The maker's web address has changed, but the information pages still show the old one: the link label on the references page and the intro page, and wherever else the app presents the maker's site. Both pages should show the current address so users reach the right site.

The maker's address lives in one constant, makerWebAddress, and makerWebHost probably derives the bare host from it. The TERVANDOL label on both the REFERENCES and intro pages shows that host without a scheme or trailing slash, so the caption probably comes from the helper rather than being typed into each page. I will change the constant once instead of editing each page's caption. That keeps every consumer in step and leaves the helper's stripping logic alone. I still need to search the project for other hard-coded copies of the old host, such as design files or strings that bypass the helper.

The test should pin the TERVANDOL caption on both pages to the new bare host. Covering intro as well as REFERENCES catches a page that ends up with its own stale text. The bibliography font-size check stays as it is.